The per-frame synthesis path in the experience engine still pays for separate function calls on every audio frame. walkFrame calls out to its parts (stage following, tone advance, mode-16 advance), and the stage curve evaluation does the same. These calls happen at audio rate. The inner loop should run as one flat body to cut per-frame overhead, with no change to the audio produced.

Today ExperienceEngine::Synthesis declares followStages, advanceTones and advanceMode16 as ordinary member functions. walkFrame calls each of them once per frame. followStages probably reaches StageRun::curveBeat, which picks a cubic or cosine-eased beat. These are small bodies, and the call boundaries keep the compiler from folding them into walkFrame's loop-carried state. Moving the bodies into walkFrame by hand would make that function long and hard to follow. Instead I mark the three helpers and curveBeat as [[gnu::always_inline]] inline, so the source stays split and the compiler still gets one body. The named parts keep their comments, and the declaration notes that they are inlined into walkFrame.

Because the definitions are now inline, each one must be visible wherever it is called. I need to check that every caller sits in the same translation unit as the definition. If not, the definition has to move to a header. Otherwise the build can fail to link or compile. The attribute is GCC/Clang-specific, so any other compiler in use needs a look.

Behaviour must not change. A test should compare rendered output against a reference, sample for sample, across stage transitions, both beat curves and mode 16. Floating-point reassociation after inlining could still shift values slightly, so the comparison should allow a tolerance or confirm the compiler's fp flags do not permit that.